When the device reconnects, through either the keep-alive path or an explicit relogin, the cached canvas and tour lists are emptied before the new login starts. While the login runs, other code sees empty lists and may save them, which wipes the user's data. The lists should stay populated until a successful login replaces them. They should be dropped only if the login fails.

Right now KeepAlive logs out, zeroes m_handle, calls releaseCaches() and only then calls Login(). ReLogin does the same thing inline: under m_cache it frees m_canvas and m_tours before Login(). So for the whole length of the login, any other thread reading or persisting those lists gets empty ones. A save that happens in that window overwrites good data with nothing. The login's own reads already replace the lists, so freeing them up front buys nothing.

My fix is to call Login() first and release the caches only when it returns non-zero. On success the previous lists stay readable until the login's reads replace them. For ReLogin I'll reuse releaseCaches() instead of the inline FreeCanvas/FreeTourList block. I still need to check that releaseCaches() takes m_cache and frees the same two lists. I also need to confirm that Login replaces the lists under the cache lock, so readers never see a half-written list. A test should check that the lists are non-empty during a login and empty after a failed one.